The oriented wrapper around a one-sided function keeps its own copy of the position offset. That copy can disagree with the wrapped function's offset, and it forces every wrapped type to carry an offset member. The offset should be read from the wrapped function alone, the same way for plain and oriented functions.

Today `OrientedFunction` copies `f.positionOffset` into a member whose type is taken with `decltype(OneSided::positionOffset)`. Two things follow. The wrapper holds two copies of one value, and because `function` is a public member, its offset can change while the copy stays stale. The `decltype` also makes the struct fail to instantiate for any one-sided type without that member, even where no caller ever asks for an offset. The distance-from-offset method (Kind 11) reads `side.positionOffset` on either form and relies on that copy.

I prefer a pair of free overloads to a member accessor. The plain overload reads `f.positionOffset`. The one for `OrientedFunction<OneSided>` is more specialized, so it wins and reads `f.function.positionOffset`. Since these are templates, the member is only needed when a caller actually asks. Kind 11 switches to the free function. Any other code that reads `.positionOffset` on an oriented function still needs a look, because it will stop compiling. A test should check that Kind 11 scores match for a plain side and for its oriented wrapper, and that changing `function.positionOffset` after wrapping shows up in the score.